When several threads each launch a child process at about the same time, one child can inherit another's output pipes. A process then still looks unfinished after it exits, because its stdout/stderr stay open until the unrelated child exits. Each child's output should end when that child ends.

Today the ChildProcess constructor creates its stdout and stderr pipes with plain ::pipe, so all four descriptors are inheritable. If another thread forks and execs between our pipe creation and our own child's setup, that unrelated program inherits our pipe ends. The write end probably stays open in that program, so our reader never sees EOF when our child exits. Reads then hang, or end-of-output waits for the wrong process. The fix is to create the pipes with ::pipe2 and O_CLOEXEC. Setting FD_CLOEXEC afterwards with fcntl would leave a gap where a concurrent fork-and-exec still picks up the descriptors. pipe2 sets the flag atomically when the pipe is created.

Our own child still needs its ends as stdout and stderr. It probably gets them via dup2 onto 1 and 2. dup2 clears close-on-exec on the new descriptor, so that should keep working, but I need to check how the rest of the constructor wires up the child's descriptors. If it relies on inheriting the raw pipe fds, that part has to change. O_CLOEXEC may also need <fcntl.h>, and pipe2 is not available on every platform. A test should start many children at once from several threads and check that each child's output reaches EOF promptly while a long-running sibling is still alive.